The autopilot does far more work per tick than its decisions need, which slows every lab run that drives the player with it. Whenever the goal, the portal or the choice of bot changes, it works out the distance to every cell of the grid, though a tick only looks at a few cells around the player and the bots. Each time the mouse turns the player, it also composes and draws a whole frame that nobody sees. It should make exactly the same moves as now, but do only the work those moves need.

Today `spread_distances` runs a full Dial's-bucket search over the standable cells every time it is called. That happens when the quarry moves off or ages out, when the portal field is first needed, and whenever `choose_quarry` rebuilds `from_player`. For every cell it pops, it checks bounds and standability for all eight neighbours, plus the two straight cells behind each diagonal, every time. It also builds fresh bucket vectors on each call. `walk` and `choose_quarry` then read only a handful of cells through `distance_at`. Separately, `apply_player_input` takes a frame buffer only so it can call `ComposeFrame`, because the game turns the player by the mouse while composing.

I will make the search lazy. Each distance field becomes a state that carries its buckets, the bucket to empty next, a count of empty buckets in a row, and a finished flag. Seeding stays as it is. Instead of running to the end, the search is only started. `distance_at` asks for a cell through a `settled` lookup, which empties buckets until that cell's distance is no greater than `current`. This is valid because every cell emptied later has a distance of at least `current`, so anything it relaxes lands beyond that. A cell that cannot be stood on is never reached, so the lookup returns UNREACHED at once instead of running the whole search to prove it. The search counts as finished after a full round of BUCKETS empty buckets. I could have kept the eager search and only sped up its inner loop, but most of the grid is never asked about, so skipping it is the real saving.

The inner loop also gets cheaper. `make_grid` will precompute, for each cell, a bit per step that leads to a standable neighbour, with the diagonal rule kept: both straight neighbours must be standable. The loop then walks set bits and adds fixed index offsets, with no bounds checks. I will keep eight buckets, as now, and assert that neither 5 nor 7 is a multiple of eight and that 7 is below eight. That guarantee, that no relaxation lands in the bucket being emptied, lets me iterate the bucket in place and clear it afterwards instead of swapping it into a new vector. The order of steps changes, with straight steps first, but the distances that result are the same.

The awkward edge is `make_grid` running while a search is half done, since it replaces `standable` and the step bits under it. I will finish any open search on the old grid first, so each field ends as if it had been computed whole when it began. A fresh state starts as finished, so reading a field that was never started just reads its distance array.

For the mouse, I will call `turn_player_by_mouse` from the message handlers instead of composing a frame. My reading is that the drawing does not touch the world, so the turn alone gives the same tick, but I still need to check that this function does exactly what the composition does to the player. The header signature loses the frame parameter, so every caller of `apply_player_input` needs updating.

Tests should pin down three things. First, after any sequence of lookups, a lazily settled field matches a search run to the end, on every cell. Second, a grid rebuilt in the middle of a search does not change the values already promised. Third, recorded autopilot rounds still replay to a match, which shows the decisions and the mouse turning are unchanged.